The maintained-index insert benchmark (1000 inserts through an index) currently also times the disk syncs done on each post. That hides what the index maintenance itself costs. The benchmark should report only the index's own work. Sync cost is measured separately elsewhere.

Today BM_EngineInsert1000Maintained opens MASTER exclusively and switches to NEWINDEX. Each iteration then calls EngineInsertRecord 1000 times. Every insert probably syncs its post to disk, so the numbers are dominated by sync latency rather than by keeping the index up to date. The comment I'm adding says engine_bench already measures synced versus unsynced posts side by side, so counting syncs again here only muddies this benchmark. The fault layer in fault.h has a SkipSyncs switch, and I can reuse it rather than add a benchmark-only flag to the engine API. I turn it on just before the timing loop and off right after, before SetItemsProcessed and EngineCloseCursor. That way the setup and any later benchmarks in the same process still sync normally.

One edge case: if an insert fails, std::abort ends the process, so leaving the flag set on that path is harmless. I still need to check that SkipSyncs is a process-wide toggle the benchmark binary links against.